The update history only gets a line once an update has finished. If the process is killed or loses its terminal partway through, that run leaves no trace at all. When writing the history fails, the caller learns nothing about why. Several processes, such as the fleet's children, may append to the file at once. A line that was cut short earlier can then run into the next one.

Each update should be recorded as it starts and again when it ends. A run that never ended should read back as interrupted. Failures should give a readable reason. Reading should return records, not raw text.

Today `RecordInHistory` builds one JSON line from the dialog's last report when the update is over. It formats time, front end, address, port, image, size, sha256, end and total seconds by hand, then does a single `write` with `O_APPEND`. Everything comes back as a bool: `MakeParents` returns false with no reason, and a short write just makes the result false. `ReadHistory` opens the file with an `ifstream`, walks every line from the start and keeps the last `count` strings in a deque. Callers get text they must parse themselves.

The core gap is that nothing is written until the end. A killed run is invisible, and those are exactly the runs someone wants to find afterwards. So I am splitting each update into a "started" line and an ended line, both carrying the same id. Time in nanoseconds plus the pid is enough to pair two lines from one process. A small writer object holds the id between the two calls. If `Ended` comes without `Started`, as with a declined update, it makes its own id. The line contents move to the record JSON helpers, so this file stops hand-assembling JSON. `EndName` probably goes with them, and the callers in the CLI, fleet and dialog need to move to `UpdateRecord` and the writer.

I could keep the single `O_APPEND` write and trust it to be whole, as the code does now. But with several writers, a partial write or a previous line lacking its newline would glue two records together. So the append takes an exclusive `flock`. It checks whether the last byte is a newline and prefixes one if not. It loops over short writes and EINTR. On a real failure it truncates back to the size it found, so no half line stays behind. Errors become strings built from `strerror`. That lets the CLI report the reason, for instance in a "history" field.

The file might not be a regular file. A FIFO there would make a plain open block forever. So I stat first, open with `O_NONBLOCK | O_NOCTTY`, and check with `fstat` again on the descriptor, since the path can change in between. `MakeParents` also now tells apart a path component that exists but is not a folder. Before, that case was silently treated as fine.

Reading goes backward in 64 KiB blocks with `pread`, because only the newest `count` records are wanted and the file only grows. Text before the first newline in a block is carried over to the next block back. A carry longer than 1 MiB counts as unreadable and is dropped. At offset 0, whatever is left is a whole line. Since lines come newest first, an ended line is always seen before its started line. I remember ended ids and drop any started line whose id is among them. A started line with no matching end becomes an `Interrupted` record with step "unknown" and a cause saying no end was recorded. A started line with an empty id is dropped. Lines that fail to parse are counted rather than aborting. Reading stops once the count is full. A missing file is not an error.

Tests should pin down several things:
- A started-then-ended pair reads back as one record.
- A lone started line reads back as interrupted.
- A declined update with only an ended line is still recorded.
- A file whose last line lacks a newline gets a separated next line.
- A FIFO or a directory at the path is refused, not blocked on.
- The count limit works across block boundaries.
- An overlong line is counted as unreadable.
- Concurrent appenders never interleave their lines.